Inserting a single row into the row store gives that row a whole block of its own. A list built one row at a time, such as an edit's new rows, ends up with one block per row. Such rows should share the block where they land, and the randomized store test should cover this path.

Today `InsertText` always hands the text to a `RowBlockBuilder` and passes the result to `InsertBlocks`, so each bare row becomes a new block. I plan to add a fast path. When blocks exist, `InsertText` locates the block at `min(i, count_)`. If that block is under `kMaxBlockRows` and at most `kMaxBlockBytes` with the text added, the row is spliced straight into it. This keeps the builder route for an empty store and for rows that don't fit, which is simpler than merging small blocks after the fact. The splice has to clear `source`, shift the `ends`, and insert zero entries into `attr` and `extra`. It only touches `carry` and `tag` when they are non-empty. It also counts a break, updates `totals_`, marks the block dirty, calls `RowsMoved`, and moves `unparsedFrom_` when the insert lands before it.

In the randomized test that reads rows after every edit and checks them against a vector model, I add a fifth edit kind. It inserts one bare row at any position up to `n`, appending included, and mirrors it with `m.Insert`. Row lengths are usually below 60. About one pick in 50 draws a length below 40000, which probably exceeds the block byte limit and sends the row down the builder path.